The widget test program starts its own X server from a global set-up, before any test runs. Every test pays for it, including the many that only paint a component into an image and never touch the desktop. A display failure also shows up far from the tests that actually need one. Painting tests should not depend on a display. Only the suites that use mouse sources, menus or windows should require the X server, and they should fail clearly if it did not start. Failure messages comparing JUCE strings should print readable text.

Today the shared widget-test header exposes useOwnDisplay, which the program's global set-up calls so that an Xvfb is running before the framework first touches the desktop. The same header also offers paintToImage, which paints a component into a cleared image of its size. The button tests in this file use paintToImage in shownFrame, in the disabled-alpha check and in the footswitch strip check. None of those needs a display, yet all of them run under one because the set-up is global.

I want the display to be tied to the suites that need it. The header is getting an OnScreenTest fixture. Its SetUp asserts that XvfbDisplay::forThisProcess() is running and fails with "Xvfb did not start" otherwise, so the error lands on the test that depends on the display. The header comment states the convention: suites that reach the desktop have names ending in "OnScreen", so the server is running before their first test. Painting moves to PaintedPixels::paint, which the header now includes alongside XvfbDisplay.h.

In this file the painting call sites only change from widgettest::paintToImage to PaintedPixels::paint. The pixel reads at frameSize / 2, at (4, 4) and at (100, 0) and (100, 245) stay exactly as they are. The MidiLearnButton fixture derives from ::testing::Test, but it builds a visible window, opens popup menus and calls PopupMenu::dismissAllActiveMenus with pumpMessages in its destructor. It clearly reaches the desktop, so it becomes MidiLearnButtonOnScreen deriving from widgettest::OnScreenTest. Its four TEST_F names follow the rename, and the constructor and destructor names change to match. The vertical slider suite gets the same treatment in its own file, becoming VerticalSliderOnScreen.

I keep the display check in a fixture SetUp rather than a lazy start inside each helper for two reasons. The fixture makes the dependency visible in the suite's base class, and an ASSERT in SetUp stops the test before the test's body runs. There is a catch, though. The MidiLearnButtonOnScreen constructor already calls window.setVisible(true) before SetUp runs. That is why the naming convention matters: the server has to be up before the first OnScreen test is constructed, not just checked afterwards. How the program arranges that from the suite names still needs a look in the main and Xvfb code. A suite that touches the desktop but lacks the suffix would miss the server, so I should check that no other fixture in the project does that.

The header is also adding PrintTo overloads for juce::String and juce::StringArray. MenuOffersLearnAndClear compares items against a StringArray of "1 Learn", "-" and "2 Clear Controllers", so a failure will now print the texts instead of bytes. Separately, ScrambledString now fades with withMultipliedAlpha, so a transparent starting colour stays invisible. That is a behaviour fix outside this file, probably surfaced by pixel tests that no longer need a display.

What the tests should pin down stays the same: the frame chosen per state, 40% alpha when the button or its parent is disabled, the footswitch rows, the learn menu contents, right clicks never toggling, and answers being dropped once the button is gone. The new requirement is that the painting tests pass without any X server running.